A search from the index is slow when the index names many candidate documents. The viewer reads each candidate's path and text from its catalogue and scans them only to count the query's occurrences and find the first one. That happens even though the index already knows where every term's bigrams sit. I want hits whose occurrence count the index can supply to skip reading their text during the search. The scores must stay exactly what the scan gives. The first-occurrence position should be worked out only for the rows actually displayed, so large result sets come back quickly.

At present `Candidates::Run` executes the query with `sen_query_exec` into `records_`, and `Next` hands out only line numbers. It passes `nullptr` for the score in `sen_records_next`. `VerifyCandidates` then filters each line: dead or hidden lines, categories not ticked, and opening the right catalogue. It then calls `catalogue.Read` for the head and body, scans every term group to get `total` and `first`, and builds the record "total;;line;;first". The text read and the scan are paid for every candidate, including hits far past the rows anyone will look at.

The index can count occurrences itself from the bigram positions, through `sen_query_exec_counted`, and deliver that count as each record's score. So I switch `Run` to that call and let `Next` return the count alongside the line number. `Next` sets the count to -1 on entry. The full-scan path, and the lines after the index is done, therefore report "not counted". The recursive call at the end of `Next` has to pass the count through too. The score pointer given to `sen_records_next` now fills the caller's variable directly. Keys passed over because they name no line simply get overwritten by the next record.

In `VerifyCandidates` the shortcut comes after all the existing filters and after the catalogue switch, so dead lines, hidden lines and unticked categories behave as before. It applies only when `counted > 0`, `e.path_length` is at most `head_capacity`, and `e.text_length` is at most `body_capacity`. The size limits matter. The index counts over the whole path and text, but the scan only sees what fits in the buffers, so for an oversized record the two counts could differ. In that case I keep reading and scanning to preserve identical scores. A count of zero or -1 also falls through to the scan, which decides whether it is a hit at all.

The first occurrence cannot come from a count, and I do not want to read text for it during the search. I leave a marker, `kFirstNotSought`, in the last field. The page builder, which already reads the text of the rows it shows, computes the first position there and rewrites the stored result. For that it needs a scan for the earliest occurrence, walking the groups and terms in order with `OccurrenceCursor`. I expose `FirstOccurrence` outside the anonymous namespace so the page code can call it. That also makes it worth factoring record building into `HitRecord`, so both paths produce the same "score;;line;;first" layout. I must check that the marker can never be mistaken for a real decimal field, and that every reader of field 9 besides the page builder handles it. That probably includes any sort or export of `Results`.

An alternative is to have the index also return the first position. But the scan's "first" follows group and term order over the folded body, not minimal bigram position across sections. Deriving it lazily from the text keeps it the same as today with less risk. The index-side counter must follow the scan's rules: non-overlapping, left to right, across the path and body sections.

The test that matters compares counted scores with a plain non-overlapping scan. It should use random texts over a few characters with blanks and CJK, self-overlapping terms like "aa" in "aaa", and repeated bigrams like "abab". It should cover AND and OR groups, and indexes both freshly built and updated with puts and deletes. On the viewer side, a test should check that a counted hit displays the same first offset as a scanned one.